In the template editor there is "Skriv ut" but no way to see how a template will look once it is filled in. The preview should show what the letter will actually be: the stored template merged with its data, including any edits just made, so those edits have to be saved before the preview opens. If the editor is not tied to a stored template row, there is nothing to preview and the option should be unavailable. Without this, users can only check a template by printing it.

Today `Malredigering` has a top row with "Skriv ut", which opens a print dialog and prints `m_dokument.tekst()` as it stands in the editor. There is no preview, and printing shows only the raw template text with its field placeholders, not a merged letter. I want a "Forhåndsvisning" button next to "Skriv ut" that opens the preview dialog with the stored template merged against its data.

One option is to preview the in-memory document directly. It is simpler, but the preview would not go through the merge the way real output does, and it could differ from what is in `d_MalInnhold`. So I save first, then build the preview from the stored row. That way the preview shows what a user will actually get, and "save" is never skipped by accident. To open the form, the editor needs to know which screen it belongs to, so the constructor gains a `skjemaNavn` argument. That means every place that builds a `Malredigering` has to pass it. `TskjTekstmal` is one, and any other caller still needs a look. The button should only be enabled when a row is loaded. A bare editor built with just the context and form name must show it disabled. If the save reports an error, the preview should probably not open, because it would show stale content.

The merge and page layout run through `Sidesetter`. The preview likely lays the merged document out in place rather than on a copy, so I want that layout path covered alongside the copying one. The page-setter test should run both ways and check that the copying path leaves the document unchanged.

The test should insert an active template with merge fields and open it through the "VTM" module at "STM:Id=…". It then unlocks it with the protection button, types " Hilsen oss" at the end, and clicks the preview button. The preview is modal, so a zero-delay single-shot timer has to pick up `QApplication::activeModalWidget()`, cast it to `TfrmPreview`, read the plain text of its `sidevisning().dokument()`, and reject it. The test should then check three things: no error messages were raised, the previewed text contains the new words, and the `Innhold` stored for that id, loaded with `Dokumentformat::last`, contains them too. That last check proves the save happened. Finally, it should build an unattached `Malredigering` and check that its preview button is disabled.